The two benchmarks, the IssueCard throughput bench and the shared-store bench, each carry a private copy of the socket exchange, the IssueCard request builder and the SQLite count of issue records. The copies have drifted. One sends the request in a single call and accepts answers that lack the closing NUL. The other loops on partial sends and rejects such answers. Their request texts differ as well. I want one shared version of each helper, so both benches send the same requests and judge answers by the same rules, and a fix applies to both.

Right now the issue bench's Exchange loops over partial sends, reads until poll times out or the peer closes, and drops any answer that does not end in '\0'. The shared-store bench's copy gives up when a single send is short and returns whatever it read, NUL or not. So "answered" means something different in each bench. The request builders differ too. The issue bench derives the room as 100 + client and writes "Guest <client>". The shared-store one takes the room directly and writes a bare "Guest". I am moving the stricter Exchange into the support header next to Connect, since Connect is already shared there. I name the pollfd `ready` rather than `poll`, so it no longer shadows ::poll.

For IssueRequest I take the room as the parameter, because that is the more general form, and use it for the guest name as well. The issue bench then has to pass 100 + client itself where it builds requests. That call site still needs a look, along with whatever else still uses the old client index. I build the string with successive append calls, because a long chain of + triggers a false -Wrestrict warning on GCC 12. The NUL terminator is pushed at the end. The record count moves into the SQLite query helper as a thin wrapper over Query that returns -1 when the row is missing or an error. Both benches then drop their direct sqlite3 include.

The shared-store bench now rejects answers without a trailing NUL, so its failed count may rise if the server ever omits it. A check should confirm that a well-formed IssueCard still counts as answered there. It should also confirm the stored totals match the answered counts, warm-up included.